When the workflow graph refuses edits, the bound text area asks a callback that both decides and immediately tells the user why. This happens before the typed change is put back. Whatever screen that message shows then finds the unwanted text still in the field, so the text area needs a guard flag to skip sync(). The text area, dropdown and connection rows should share one clear way to ask whether edits are refused and to report it. The field should already be restored by the time the user is told why.

Right now WfBoundTextArea holds a std::function<bool()> refusesEdits_ that answers "refused?" and tells the user in the same call. Because the message can bring a screen back that syncs this field, edited() sets refusing_ around the call, and sync() returns early while it is set. Only after that does it put the stored text back. The dropdown and connections take the same kind of callback, and each checks for an empty callback first. The root problem is that asking and saying are fused into one call, so the order is wrong.

I want to replace the callback with a reference to a WfEditGate that has three calls: refusesEdits() const, sayEditsRefused() and refuseAttempt(). The text area will putBack the stored text first and then call sayEditsRefused(). That way any sync the message triggers finds the stored text already there and leaves the caret alone, which lets refusing_ and its early return in sync() go away. I prefer a gate object over two std::functions because the canvas controller's Host can simply derive from it with no-op defaults, and because a reference removes the empty-callback checks. The dropdown will restore its index under a signal blocker and then let the gate speak. Connections use a combined refuseAttempt(). The builders that construct these widgets still need a look, since they must now pass a gate. A test should type into a refused field and check that nothing is written, that the text is already restored when sayEditsRefused runs, and that focus and caret stay put.